The UI tests for registration, the welcome window, options and the profile store write their Slovak expectations as UTF-8 literals. They turn them into Windows-1250 bytes through a short helper, `W`, that lives in the shared testing namespace. The name says nothing about what it does, and it sits apart from the conversion the application itself uses. I want these tests to spell out the Windows-1250 conversion directly, with the same call the product code uses. The tests should keep checking exactly the same messages, file names and file contents as they do today.

Today most expectations in these tests that hold a Slovak character go through `W(...)`. That covers refusal messages like "Neuviedol si svoje meno.", paths like "users/_Ján/user.dat", whole `user.dat` bodies and the expected `user.lst` contents. `W` is pulled in from the testing namespace, and in the profile store test it arrives through `using testing::W;`. Its job is to take a UTF-8 source literal and produce the Windows-1250 byte string the program writes to disk and shows in its dialogs. The tests then compare against `Read(...)`, `Title()`, `Text()` and `From1250(...)` results, which are all byte strings in that encoding.

The problem is readability and drift rather than behaviour. A one-letter name tells a reader nothing about encoding. It also sits beside `From1250` and `Qt1250`, whose names do say what they do. If `W` probably just wraps the production conversion, it is a needless alias. If it differs in any detail, the tests are checking against a private reimplementation instead of the real thing. Calling `base::Cp1250` directly keeps the names symmetric and ties the expectations to the conversion the code under test relies on.

I am not adding a local alias in each test file, and I am not keeping `W` as a thin forwarder. Either would keep the opaque name alive. The point is that a reader sees at each call site that the literal becomes CP1250. The call sites get a little longer, including the multi-line message literals, but the extra length is worth the clarity.

A few things need care. `base::Cp1250` must return a `std::string`, because the tests concatenate results with `+`, as in "users/_" plus a name plus "/user.dat", and compare them with `EXPECT_EQ`. It also has to accept both `std::string` fields like `c.name` and plain `const char*` values like `taken` in the rename loop or `utf8` in the options `Select` helper. Converting the pieces separately before concatenating must give the same bytes as converting the whole path. That holds as long as ASCII passes through unchanged, and so do the embedded "\r\n" sequences in the `user.lst` and `user.dat` expectations. The characters in use, among them á, é, ô, ľ, ť, ž, č, š, ň and ý, all exist in Windows-1250, so no literal should hit an unmappable case. Uppercase forms like "JÁN" and "PÉTER" are only inputs for the case-insensitive lookup checks, and they convert the same way.

The same replacement has to happen across every test file that uses `W`. That includes the profile store test, where the `using testing::W;` line goes away, the welcome form test and the options form test. I still need to check whether anything else in the project uses `W`. Whether the helper itself can then be deleted from the testing support code is a follow-up for me to verify, not something I assume.

No test logic changes. Each test should still compare the same bytes as before: refusal messages with their exact titles "Pozor" and "Upozornenie", the gendered wording, the created files and the list order "Ján, Jožko, R2D2, Jana". The check is that the whole suite passes unchanged after the swap. A failure would mean `W` and `base::Cp1250` were not equivalent, and that is worth knowing anyway.